The XM effect numbers are written out separately in several places. The music generator has its own enum with names like SpeedTempo and GlobalVolume. The player has another list named EffectSetSpeed and so on, and tests keep private constants. The same effect has different names depending on where you look. I want one shared set of effect names used everywhere, so the generator reads like the player and the numbers cannot drift apart.

Right now the generator's song-effect code in SongEffectsAt and WriteSection uses its local effect names. The speed and tempo entries on order 0 use SpeedTempo, then GlobalVolume and GlobalVolumeSlide, PositionJump on row 63 of the last order, and PatternBreak when a section is shorter than the pattern. The values are correct. They just come from a private enum that repeats the player's table under other names. Since the generator's header is switching to a shared format-level Effect enum pulled in with a using-enum, the old short names disappear. Every use here has to take the player's spelling: EffectSetSpeed, EffectSetGlobalVolume, EffectGlobalVolumeSlide, EffectPositionJump and EffectPatternBreak.

I could keep aliases for the old names to shrink the edit. That would bring back the two-vocabulary problem, so I'll rename at the call sites instead. Both the speed and the bpm entries use the same effect, 15. The speed-or-tempo split depends only on the parameter being below 32, which is how the loop-timing test reads it. Its local constants get the same renaming. The behaviour should not change. A test that generates a module and checks the measured seconds-until-loop, plus the jump back to LoopOrder on the last order, should give exactly the same results as before.